In the slot runner, a call by name that gets a text or real constant always pushes a fresh copy of that constant, even when the callee is a built-in that only reads its arguments. In the same way, every int32 argument to a built-in is made as a new value on each call. Loops that call functions like left, index, max or d2x with literals therefore allocate on every iteration. This waste should go away. Results must stay exactly as in the instruction loop, and a host function must still be able to change its own arguments without changing the program's constants.

Today markLentPushes only looks at kPushVar. If the value a variable pushes is taken only by a call by name, and nothing before that call assigns to the variable, jumps, returns or leaves, the push becomes kPushVarLent and the built-in reads the slot's own value. A PUSH_CONST of a text or real stays kPushValue, so every call allocates a copy of the constant. At op_CallName, an int32 argument for a built-in is also made as a new ORVA_Value each time. The runner also looks up the call target through NamedCallTarget, which goes to ORVA_Engine::hostFunction, on every call, even though the run cache's callTargets can answer the lookup by code position.

I plan to reuse the lending scan for constants. The walk along the data stack stays the same. For a kPushValue the assignment check does not apply, because nothing assigns to a constant. A match turns the push into kPushValueLent, which puts the constant into the stack entry as kLent, with `owned` pointing at the program's value. The stack-effect count needs the new kind, and the dispatch table needs its label in the right place, after op_PushVarLent. The alternative would be a constant copy kept per op. I prefer the lent tag because it already means "the runner does not own this". For int32 arguments I keep a small array of kMostNamedCallArguments values in the runner state and overwrite one in place for each call. The catch is reentry: a built-in can make the run call again, for example a host trace that runs the program. So I guard the array with numbersTaken, and a nested call makes its own values. With NamedCallTarget gone from the runner, its declaration and definition can go too, assuming nothing else uses them. I still need to check that.

The important edge case is host functions. They get copies because they may change their arguments, and the existing branch on IsBuiltinRecord must copy a kLent constant for a host exactly as it copies a lent slot. Otherwise a host that writes to argv[0] would change the program's constant for the rest of this run and for every later run. I also want padded not to build a buffer when there is nothing to pad. In that case it returns a value made straight from the kept part of the text.

The tests should cover two things. First, a loop in TextsRunAsInTheLoop that calls max, left, substr, index and d2x with text constants, int32 arguments and computed numbers, so that the reused number values and the lent constants give the same text as the instruction loop over several iterations. Second, a host function hostEcho that returns its argument and then sets it to 0, called with "k" inside a loop next to index("k", "k"). The handler should return "k1k1k1", and it should do so on two runs of the same program, which shows that the constant survives both within a run and across runs.

While I am adding the host function, I will also make registerFunctionSet take its count from the size of kHostFunctions instead of the hard-coded 6, so that the table and the count cannot drift apart again.